The project's app icons are not produced by the asset generator the way the other images are, and nothing checks them. Committed icons can drift away from what the drawing code would produce, and nobody notices. I want the icons drawn by the generator at each required size, regenerated by `make assets`, and covered by the same kind of "committed matches fresh" test the images have. The test should also check that corners are transparent and the centre is opaque.

The existing test, CommittedImagesAreWhatTheGeneratorDrawsToday, draws the image set into a temporary folder made with mkdtemp. It decodes both the committed and the fresh PNGs with read_png_rgba and compares the pixels. It compares decoded pixels rather than file bytes, so encoder differences don't cause false failures. Icons have no such guard. I'll give them their own header with a generator entry point, write_icon_set(folder, error), a list of sizes, icon_sizes, and a naming helper, icon_file(size). The test can then loop over exactly the sizes the generator produces, with no hard-coded second list. The committed location comes from ICON_DIR, which probably has to be passed in by the build in the same way the image directory is. The `make assets` target has to call the new writer too, so the failure message stays accurate.

The test mirrors the image one. It creates a temp dir, writes the set, and for each size uses SCOPED_TRACE so a failure names the size. It asserts both files decode and expects the committed dimensions to equal size by size. It then compares pixels. Beyond equality, I want the shape pinned down so a mistake committed in both places still fails. The alpha of the first pixel, the top-left corner, must be under 64. The alpha at the centre pixel, row size/2 and column size/2, must be 255. That index needs size_t arithmetic to avoid int overflow at large sizes. Last, the temp folder is removed.